Walking a chain of data blocks through the block window is costly when the chain jumps about the file. Every block that falls outside the current window triggers a full window read, 256 KiB by default, to use just one block. Scattered chains should cost no more than reading block by block, while sequential walks keep their one-read-per-window benefit.

Today `BlockWindow::block` serves a block from the window when it lies in [first_, first_ + count_). Otherwise it resets `first_` and reads a whole window starting at the requested block, capped by what is left in the file. A fragmented chain therefore pays a full window read, plus checksum work, for every jump, and uses only the first block. I keep the full window for the cases where it pays off: the first read (`first_ == 0`) and a request for the block just after the current window (`number == first_ + count_`). Any other miss reads a single block. After a jump, the next consecutive block counts as onward, so the walk grows back to full windows.

I reset `count_` alongside `first_` before the read, so a failed read leaves no stale range. The zero-fill of any tail past end of file and the bounds check stay as they are. The class comment needs to describe the new behaviour. A test should confirm that a jump reads one block, that a following sequential step refills a window, and that data and checksums are still correct.